The end-to-end detection tests leave three launcher behaviours unpinned. A brandyu.dll that sits only in a folder on PATH must not be loaded. An install root read from the registry that is not absolute (a relative name, an unexpanded %variable%, a bare drive such as C:) must not count as an installation, and nothing under it may be deleted or rewritten. Whatever already stands at c:\setup.log, whether a hard link to another file or a real folder, must not have its contents overwritten or lost. Cover each of these against the real launcher.

The brand-library cases currently write de-DE into the common configuration and expect /l1040 when brandyu.dll sits beside the launcher, or /l1031 when it sits only in the start folder. In the second case the configuration supplies the answer, so the test cannot separate "library ignored" from any other path that ends at de-DE. I'll write a configuration with no language. Then the library is the only possible source. If it is loaded, the installer gets /l1040. If it is not, the log says GetLangFromCommonConfig returned false and GetLangFromWizardConfiguration returned 0, and the dialog starts. A null option in the case table stands for that dialog outcome, and the beside-the-launcher case is renamed to say it is asked rather than that it wins.

For the PATH case I need to control the launcher's environment. Start goes through the layout helper, and I can't count on it passing PATH through unchanged. So I'll lay out the medium and start the launcher with StartExactly under a scoped PATH. ScopedEnvironmentVariable already exists, but only in the anonymous namespace of the launcher-process source. It moves into that header, with its body defined out of line. StartExactly always uses the system folder as the current directory, like a RunOnce start, but these cases need the start folder because the launcher reads id_file there. It gets an optional directory that defaults to the system folder, so existing callers stay the same. For the current PATH I'll add a small EnvironmentValue reader with a 32767-character buffer. If the value doesn't fit it returns empty, which only empties the inherited PATH in a test.

The install-root cases set the key's default value with the given registry type. I'll plant an InternetMode marker and a de-DE CommonConfig.xml where the root would land if taken relative to the start folder. A root whose second character is a colon is used as written. That way C: lands at C:\car and C:\common, which is also where a bare drive resolves from the drive's root. C:\common, C:\car and C:\ORB4 are put aside for the test. For the absolute root the log must show the marker deleted, the found-installation line and /l1031. For the others the launcher still logs the root as read, then goes straight to the dialog, and the marker survives. In every case the configuration file must come out byte-identical. The unexpanded variable is stored as REG_EXPAND_SZ on purpose, because the launcher should treat the literal text as non-absolute.

For the log entry, one case hard-links c:\setup.log to a notes file in a sandbox. After the run, the log must have the usual three lines and the notes must be untouched, which shows the name was replaced rather than written through. The other case puts a folder holding kept.txt at that name. The file must survive and the name must still be a directory. The TearDown removes c:\setup.log forcibly, since either case can leave a folder or a file behind.

The CSetupLog unit test already checks a folder with content. With the end-to-end case now covering content, I'll switch the unit test to an empty folder and assert its attributes are exactly FILE_ATTRIBUTE_DIRECTORY. An empty directory is the case most tempting to delete as if it were a stale log.

The tests should pin down the exact log lines, the installer record or its absence, and the file contents that must not change. Relying on any one of these alone could let a partial regression pass.